Each benchmark program carries its own copy of the process CPU-time helper and its own steady-clock alias or timing calls. The copies differ slightly and have to be kept in step by hand. The benchmarks should share one timing source, so that wall and CPU measurements are taken the same way everywhere and the output bench.py reads does not change.

This directory-enumeration benchmark defines a static CpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. It includes <time.h> only for that, and it spells out std::chrono::steady_clock::now() for the wall time. The playlist and name-sort benchmarks carry nearly the same CpuMs. The wstrings benchmark has a variant that casts to double and also defines a Clock alias and MsSince. I plan to move CpuMs and a Clock alias for steady_clock into a shared bench/bench_clock.h in namespace mivaro::bench. Each benchmark then includes that header, adds using namespace mivaro::bench, and drops its local copy along with the now-unneeded <time.h>.

I considered keeping the local helpers and only harmonising them, but that leaves the drift problem in place. Here the local CpuMs goes away completely. If it stayed, the using-directive would make an unqualified CpuMs call ambiguous. Wall time now comes from Clock::now(). The printf output and the metric names enumerate_ms and cpu_ms must stay exactly as they are, because bench.py parses them. A check should confirm that the count line and both @metric lines still appear in the same format, with sensible non-negative values.